The window can now save and open a seal as a JSON document. The command-line dump still serializes the document its own way, so its output could drift from what the window's JSON save writes. The dump should print exactly the same JSON text that the window saves, so that both agree and a dumped file can be used like a saved one.

Right now printDump builds its output by wrapping documentToJson(doc) in a QJsonDocument and calling toJson with Indented formatting. It then writes those bytes to stdout. The window's JSON save is being added through a shared helper in io/JsonDocumentFile.h. If the dump keeps its own serialization, any later change to the saved form, such as an extra wrapper field or different formatting, would leave the dump out of step. The cleaner fix is to have printDump call documentJsonText(doc), the same function the save path uses, and to note that in a short comment.

Once that call replaces the inline serialization, this file no longer needs the QJsonDocument include, so I drop it. The fwrite of the bytes stays as it is. I still need to check whether documentToJson is used anywhere else in this file before removing its include. A test should check that the dump's stdout matches, byte for byte, a file written by the window's JSON save for the same document.